The local server's API has no routes for several things the web app needs to show. There is no way to read or set spend caps next to the cost ledger. There is no view of token usage or of plan usage limits. There are no endpoints to list sessions, open one, or look at a session's graph and audit. There is no history of decided approvals, and there is no setup or wizard status. The router should serve all of these under the API, and the web app's catch-all page must keep working for every other path.

The router class in the header splits its routes into groups, one per routes/ source file. Each group has a register function and handler methods, for example registerStats with handleStateCounters and the other stats handlers, and registerNotifications, which creates the slackNotifier_ member. registerRoutes calls these register functions in order and ends with registerSPA, because GET / claims every path that no earlier route takes. At present the router has no group for budget, token usage, sessions, session graph, approvals history or setup, so those screens have nothing to call.

I'll follow the same pattern: one register function per new group of routes/ files, each declared with a short comment naming its file or files. I'll place registerSetup, registerSessions, registerSessionGraph and registerApprovalsHistory next to the stats group. Budget and token usage each get handler members: handleGetBudget and handlePostBudget, and handleGetTokenUsage and handleGetUsageLimit. Rule customization gets handlePostCustomizeRule, plus a helper custSyncRuleToDb that takes a path and a rule id and brings the stored copy of that rule in line with its file.

Token usage needs long-lived state, so the router gets two shared_ptr members, tokenStore_ and usageFetcher_, both set by registerTokenUsage. This is the same way registerNotifications owns slackNotifier_. Forward declarations of TokenStore and UsageFetcher keep the header light, so the full types only need including in the .cpp files.

registerRoutes must call all six new register functions before registerSPA, or the SPA route could shadow their paths. Whatever uses tokenStore_ or usageFetcher_ runs only after registerTokenUsage has set them, and any later use outside those routes still needs a look to make sure it handles a null pointer. The new routes/ sources also need adding to the build. Tests should check that each new endpoint answers on its API path and that a GET budget after a POST returns the stored caps. They should also check that an unknown path still gets the SPA, and that customizing a rule updates both the file and the stored rule.